When a value is typed into a grid cell and the editor is still open, clicking a button such as "Find solution" runs the command without that value. The command works on the old number, and the typed value arrives only afterwards, or never. Any value left in an open cell editor should go in first, before the command runs, so that the result reflects what is on screen.

Today the delegate's setModelData skips an unmodified editor. For a modified one it does not write straight away: it posts the write with QTimer::singleShot(0, …). A command started from a button click therefore runs before that queued setData, and before the editor has even committed. So "Find solution" solves with the stale cell. The fix is to drop the deferral and write in setModelData directly. I also need a way to close and commit whichever editor is open, and FrmMain::run should call it at the very top, so that every command enters the pending value first, as a step of its own.

Writing directly brings two problems. First, the delegate has to track open_editor_, so that an editor committed once (Return, then focus leaving) does not enter its value again. Esc must clear that tracking through closeEditor. Second, a bad value would show a message box while the editor is still closing. So the enter lambda should hold those messages and post them afterwards. set_up_cell_editing should return the delegate.

The test opens an editor at (1,1), types "2", and clicks cmdSolution. It then checks that editing has ended, the cell holds "2", x(1) at (1,5) is 2 (4/2), and no message box is shown.